When a preset is saved, the saved file's "asset" block and metadata are always taken from the module's current meta tree. This happens even when the save is made under a different description, such as one from the save panel or the content rescanner. A save should write the asset of the description it is saving, so the file describes the right preset and a load that lands mid-save does not get mixed into it.

Today placeStateNode copies the state node into the target and then fetches the "asset" child itself by calling copyEffectiveMeta(). That ties every caller to whatever meta tree the module holds at that moment. savePreset is becoming able to write under a caller's description, which may not be the module's meta tree, and a load can swap in a new meta tree between taking the sound and writing it. In that case the asset would come from the wrong preset. So placeStateNode should take the asset as a parameter, and each caller decides where it comes from. SaveStateNode keeps its present behaviour by passing copyEffectiveMeta().getChildWithName("asset") itself. savePreset passes the asset of the meta it has already chosen.

I also move placeStateNode in savePreset until after the name is resolved, so "loaded_preset" can be set on the node first. The header comment needs updating to match the new parameter. The asset is still inserted at index 0 only when it is valid. A test should save under a description that is not the module's meta tree and check that the written file carries that description's asset, not the module's. It should also check that SaveStateNode still inserts the module's own asset.